Several data-driven tests fetch an expected value into a local variable with QFETCH only to compare against it once. This adds noise and a needless local. The expected value should be checked directly against the named data column, in this file and in the other test files.

In this file, the accessible-name test fetches `name` and then compares `AccessibleName(&led)` against it. The state test fetches `names` as a QStringList just to compare `StateNames(f)` once. Neither local serves any other purpose. Qt's QTEST macro does this comparison itself: it looks up the column by name, checks the type, and reports a mismatch the same way QCOMPARE does. So I am swapping each such pair for a single QTEST on the column name. Fetches whose values drive the test, such as `color`, `lit` and `action`, stay as they are.

The column names and types in the `_data` functions must match exactly. QTEST fails if the actual type differs from the column type, so `AccessibleName` has to return QString and `StateNames` has to return QStringList. That probably holds already, since the old QCOMPARE calls compiled. The same cleanup applies across the other test files. Those tests should still pass unchanged.